The command error record, its JSON round-trip, the Result/Status aliases and the NUL-in-path check all live inside the settings component. Other components that need the same error shape and path check cannot use them without depending on settings. Move this shared vocabulary into the support layer so every component can use it. Settings code that already uses these names should keep compiling unchanged.

Today the settings header declares CommandError, with make, from_io and a defaulted equality. It also declares to_json, command_error_from_json, the Result and Status aliases over std::expected, holds_nul and nul_in_path_error. The settings source defines them. from_io builds the code from support::error_kind_code and the message as "context: text". holds_nul looks for a '\0'. nul_in_path_error gives "invalidPath". None of this is about settings; it is general vocabulary that happens to sit there. I move it into a support header, support/command_error.hpp. I considered copying it into each component, but that would create separate, incompatible error types.

In settings I keep the old names working with using-declarations and a Result alias template that forwards to support::Result. That way validate_repository_path and the other callers stay as they are, and I delete the local definitions. One thing still needs a look: `using support::to_json` could make overload resolution ambiguous with other to_json functions in settings. A test should pin down that the JSON round-trip is unchanged, the from_io message format, and that a path holding NUL is refused with "invalidPath".